The file list header takes its captions from a fixed table, but nothing ties that table's length to the model's column count. If a column is added or removed and the table is not updated, the header can read past the table or show the wrong captions. The build should catch the mismatch.

FileListModel::headerData keeps its five captions in a static array. It only checks `section` against kColumnCount before indexing, so it trusts that the array has exactly kColumnCount entries. Nothing enforces that today. If kColumnCount grows without a new caption, a valid section reads past the end of the array. If kColumnCount shrinks, the captions no longer match their columns and nothing reports it. I am adding the same kind of guard to the status text tables in the messages code, and this table has the same weakness.

A compile-time check is better than a runtime bound on the array, because a runtime bound would hide the mismatch instead of reporting it. So I will put a static_assert comparing std::size(captions) with kColumnCount right after the table, and include <iterator> for std::size. Runtime behaviour does not change. The build itself is the test: it fails whenever the two drift apart.